The end-of-run summary says where continuity broke, but it does not say how the reader sized its USB transfers while the stream was running. When packets are lost, I want to see which transfer sizes the reader settled on. Then I can tell whether the sizing left too little margin.

Today the summary walks the session's log_list snapshot and prints up to ten ";CC;" lines, counted with shown_cc. The transfer loop is going to log a "Transfer_Size=" line each time a full transfer makes the sizer change its size, so the data will be in the log, but nothing reports it. I plan to walk the snapshot a second time and pick out lines that start with "Transfer_Size=". I'll use rfind at position 0, because a plain find could match further along the line. From each match I take the value after the '=' and join the values on one line. That keeps the summary compact, unlike printing one line per change.

I'll cap the output at twelve values. A second counter, shown_sizes, keeps counting past the cap, so I can add " ..." when there were more changes. If there were no changes at all, for example with a fixed size or no completions, the line is left out. There is a case to test: a run with more than twelve size changes should show exactly twelve values and then the ellipsis.